Importing a large network-info sheet into the project database is slow. The SQLite default page cache is too small, so a sheet of around 20,000 cells already spills pages to the database file during the transaction, reads them back, and sorts its index through a temporary file. Imports of that size should stay in memory. The connection's normal cache setting must be back in place once an import finishes, and memory use must not grow without bound on very large sheets.

StoreNetInfoRows opens a BEGIN IMMEDIATE transaction, drops and recreates the table, then inserts every row. All of this runs under the connection's default cache_size of about 2 MiB. That is why mid-sized sheets spill pages and build their index in a temp file. I will raise the cache to a fixed 32 MiB (cache_size=-32768) only for the length of the import. A fixed cap, rather than a size that scales with the sheet, keeps memory bounded and still covers roughly 300,000 cells. I will use a small RAII class that reads the current cache_size first, sets the new value, and restores the old value in its destructor. That way every early return in StoreNetInfoRows, including a failed BEGIN, gives the cache back. The destructor restores only if both the read and the set succeeded, so a failed read never leaves a bogus value behind. Copying the class is disabled.

In the mapper test I will read PRAGMA cache_size straight from g_project's database before and after ImportNetInfoRows, and expect the two values to match. The test has to include sqlite3.h for this.